The text-entry editor has two problems. First, shift handling: if shift is released during a frame, the next letter typed in that same window is still capitalised. A key that was released this frame should count as up. Second, when the editor runs in its repair mode and finds the screen mostly black, it only notes this and draws nothing back. A wiped screen should be repainted from the screen buffer. A screen that still has colour on it should be left as it is.

Right now jscanf capitalises a letter when keyr[K_LSHIFT] or keyr[K_RSHIFT] is nonzero. The edge state for "released this frame" is also nonzero, so a shift that was let go in the frame still turns 'c' into 'C'. Backspace already gets this right by comparing against EDGE_PRESSED and EDGE_HELD. I'll pull that comparison into a small key_down helper and use it for both shift keys and for backspace, so all three checks use the same rule. In repair_screen, sampling every SAMPLE_STEP pixels and counting more than 100 black samples only bumps a wipe_checks counter, because the flush wasn't written yet. Now it should call fscr2 to repaint from scr_buf. That needs the world header included, and the counter can go.

The tests should pin down both behaviours. For shift: press shift, type 'b', release shift in the same frame that 'c' arrives, and expect "Bc". For the repaint: fill scr_buf with a colour whose palette entry differs from jpal_buf[0]. Paint the real screen with a non-black colour, run jscanf in mode 1, and check that a pixel keeps that colour. Then blank the screen, run again, and check that the pixel now shows the scr_buf colour. Between the two runs I need to reset the replay steps and the frame counter.